The main window never actually reads or writes its settings file. Loading and saving only happen if some other unit fills in two callback hooks. When none does, the window's own state, the design window setting and the recent-files list are lost between runs. The main window should read its settings when it is created and write them back when it closes. Those settings should include the reopen list.

Right now the constructor builds IniFileName from the program's folder and base name plus ".ini". It then calls LoadSettings(IniFileName) only if that std::function is set. closeEvent calls SaveSettings the same way, inside a try that swallows any failure. Nothing guarantees these hooks get assigned, so settings handling is optional and scattered. I'll replace the two hooks with an owned settings object, held in a unique_ptr in the header with a forward declaration. The constructor creates it from IniFileName and loads it with the window, frmDesignSetting, and a callback that feeds each stored path to dmMain->AddReopenFile. closeEvent saves the window, dmMain->ReopenFiles() and frmDesignSetting, still inside the swallowing try. The file name now comes from a shared SettingsFileName(ProgramPath) helper, probably so startup code resolves the same path.

Load runs before dmMain->Printer is created. I still need to check that dmMain, its reopen menu and frmDesignSetting already exist at that point. Tests should pin down the reopen list round trip. Paths that differ only in capitals should count as different files. A path containing "&" should show as "&&" in the menu entry but be stored unchanged.